A command's JSON body has to be held whole in memory before its arguments can be read. Documents reach a save as JSON arrays of numbers, so a large document produces a body of hundreds of MiB, and all of that text sits in memory next to the decoded bytes. I want the body read as it arrives, piece by piece, with byte arrays decoded on the way. This must stay invisible to commands: every body, including malformed ones, has to give the same members, bytes, repeated keys and error messages (with the same byte positions) as reading it whole.

Today `Args::from_json` takes the complete body. It has a fast path that walks the top-level members, and `parse_byte_array` / `scan_plain_byte_array` turn a plain array of 0..255 into `Bytes`. Anything off that path falls back to the general JSON reader. All of this assumes the text is already whole, so for a save the full JSON text of the document has to be buffered first. That text is several times larger than the bytes it holds.

I'm adding an incremental reader, `ArgsStream`, with `feed` and `finish() &&`. It is a member-level state machine: before the object, after `{`, inside a key, before the colon, before a value, inside an array, inside other value text, after a value, after the object. It decodes only arrays written the way JSON.stringify writes them ("[", numbers without leading zeros, commas, "]", no white space), because that is the hot case. Every other value is collected as text up to its end and then parsed the same way `from_json` parses it. When the body leaves the object shape `from_json` follows member by member (a trailing comma, bad tokens, junk after the object), I don't try to copy each of `from_json`'s error messages. Instead I rebuild the text: the log of the body without its arrays, plus markers saying where each decoded array stood, with the arrays written back in their original form. Then I hand the whole thing to `from_json`. That fallback is what makes "exactly as read whole" hold for every odd body, error positions included. Rebuilding is costly, but only bodies that are already failing or unusual pay for it.

The tricky part is the edges between pieces. A number can be split across pieces, so the digits still waiting for a separator are carried over. A string can also be split, possibly inside an escape, so the in-string and escaped flags and the depth follow the same rules the general reader's span finder uses. Repeated keys have to behave as they do now, with the last one winning and `repeated_key` reporting the earlier one. That holds even when one occurrence is bytes and the other is text, and when a key is spelled with an escape like `\u006b`. For speed, `short_number_at` reads one to three digits without branches, and refuses a zero followed by a digit so that leading zeros send the body to the fallback. The space for an array is reserved using the sender's stated length, or 0 when unknown, and `prefer_large_pages` asks for large pages with madvise. `Args` gets `ArgsStream` as a friend so it can build the members directly. The bench moves its bare save and plain pass into shared headers so it can compare the streamed decode and a full save.

The tests check equivalence, not particular values. I write a helper that prints everything a command could read for a set of keys: the JSON value, bytes, optional string or each one's error, and the repeated key. Then I require the streamed result to equal the whole-body result for a wide list of bodies: valid ones, ones with white space, escaped keys, repeats, out-of-range or negative numbers, floats, nested arrays, trailing commas, junk after the object, truncated text, empty text, non-object roots, UTF-8. Each body is fed in pieces of 1, 2, 3, 5, 7 and 65536 bytes, with the expected length both 0 and exact.

A second test uses a 3000-element array between string members. Each piece size from 1 to 9 is tried at every offset, so every split inside a number is covered, and the test checks that the bytes arrive whole and in order.

A third test pins the literal error text and byte positions for failures that happen after some bytes have already been decoded and dropped from the log. This shows that putting the text back together keeps the offsets exact.